RINEX conversion selects per-program behaviour, meaning Tessaview versus Obsforge week rules and message decoders, through a closed profile enum plus separate job settings. Adding a program or overriding one rule means touching the shared engine. Each program should supply its own rules as one unit that tests and jobs can substitute.

Today BuildEpochFromMeas takes a RinexProfile enum, and in this test it is called without one, so it probably falls back to a default. The enum only picks between fixed branches inside the engine. Message decoders live apart from it in params.messages. Ephemeris unpacking likewise takes no program at all. I am replacing the enum with a RinexProgramPolicy object passed by const reference. It bundles the week rule and the message set, with ObsforgeRinexPolicy and TessaviewRinexPolicy as the concrete programs. A job then carries a single shared program instead of a profile plus a message table.

I am not keeping a default argument because silently picking Tessaview hides which rules a caller relies on. That means every call site names its program's policy explicitly, and this test names TessaviewRinexPolicy and includes its header. The behaviour of these GPS signal tests should not move. The existing expectations, plus the week-rule table in the Obsforge tests (165 maps to 165 under Tessaview), pin that down.